Granting departments in the authorised-department form goes ahead even when the chosen employee has left since being picked. The form should then write nothing, tell the user the employee has left, and keep the ticks. Revoking should only remove a grant row that still matches what the list showed.

Today Command1_Click in frm授权部门设置 handles two outcomes: the employee gone from the archive, and departments removed since the offer was read. An employee who is still in the archive but has left (a 离职日期 is set) gets no notice in this form. In the data layer the grant is now refused in that case and flagged as employeeLeft, so the form needs its own branch. It goes after the gone-employee branch and before the gone-departments one. It returns without touching the lists, so the ticks stay, and it calls SayEmployeeLeft with the finder's text. The same branch goes into the office form too.

Revoke now deletes each row by its ID, but only while the row still holds the employee, the code and, for departments, the name. So ShowGrants has to carry g.name in the new CheckListItem name field. RevokeTicked then probably builds its GrantRow list from these items, and that needs a look. Tests should pin down two things. A grant to an employee who left writes nothing and leaves the ticks. Revoking a department row whose name changed after the list was read is reported as gone.